The DICOM core can read files, but nothing yet holds its write-back behaviour to account. Saving must be lossless: an untouched file has to come back byte for byte, including any oddities it contains. An edited file must come out with elements in ascending tag order, correct group lengths, and values padded and sized by the standard's rules. Values too long for a short-form length must be refused rather than silently cut. Files written by dcmtk in each supported transfer syntax should survive a read and write unchanged, and big-endian and deflated files should still be refused. Batch edits depend on all of this.

The tests in this suite cover parsing and the supported-syntax list, but not the path that turns a document back into bytes. Batch rule editing is built on that path, and any change it makes to a file the user did not ask for is data loss. So I want tests on three levels: a single encoded element, a whole document written back, and real files produced by another tool.

For `encodeElement` I'll use a table of cases, each with a name that shows up in failures. An explicit PN with an odd length gets an 8-byte header and a trailing space. An implicit UI gets an 8-byte header with a 32-bit length and a trailing NUL. An empty value produces only a header. An even-length value gets no padding. OB uses the 12-byte long header with two reserved zero bytes. The length limit is the part most likely to go wrong. An explicit short-form value of 65534 bytes fits. A value of 65535 bytes would pad to 65536 and overflow the 16-bit length, so it must fail with the message "标签值过长". The same two values must succeed in implicit form and under UT's long header, where the padded size reaches 65536.

For whole documents I'll build one fixture containing everything a writer might be tempted to "fix":
- a preamble that is not zeros;
- a meta group length two bytes short, which must be kept as read;
- nested sequences, including an empty item;
- a UI value ending in a NUL;
- a private creator and a private OB element whose reserved header bytes are set;
- an element whose VR field is not a real VR and whose length is odd;
- pixel data.

Writing this must reproduce the input exactly, give the same result when called twice, and re-parse to the same bytes. Comparing against the full expected string catches small problems like a rewritten reserved field, which a field-by-field check would probably miss.

A second test feeds the same elements shuffled, with group lengths of 3 and 999. The output must equal the in-order file. This pins two behaviours: elements are sorted, and an existing group length is recomputed rather than copied. I considered rewriting the shuffled input only when something has changed, but a parser that accepts disorder should not write it back out.

Edits need their own test, run in both explicit and implicit form. It replaces the patient name with a value two bytes longer, appends (0010,0021), and adds (0020,0011) to a group that has no group length. After writing and re-parsing, the tags must be sorted and no (0020,0000) may appear, because a group length should not be invented. The value of (0010,0000) must grow by exactly 2 + 12 bytes, and group 0010 must read in order with the new element in its place. Building the replacement element needs the header size, which is the encoded size minus the padded value.

Last, the dcmtk fixtures are read from a folder found through `SELVANE_TEST_DATA`. For each of the seven syntaxes the test checks:
- the syntax and whether it is implicit;
- 20 rows, 33 columns and 3 samples per pixel;
- for encapsulated data, that the fragments end exactly at the end of the value;
- for native data, that the pixel value is 33·20·3 bytes;
- that writing gives back the original bytes.

Big-endian and deflated files must still fail with the refusal message saying the file stays unchanged. The environment variable probably needs to be set in the test setup, and that still needs a check.